The Low Power Mode prompt's enable button toggles Low Power Mode, so pressing it while the mode is already on turns it off. That contradicts the label, which only ever promises to enable. Pressing enable should switch Low Power Mode on, leave it on if it is already on, and still close the prompt with the usual dismiss post and haptic.

Today the button calls toggleLowPowerMode, which sets Low Power Mode to the opposite of its current state. The prompt test pins that down: enable turns it on, dismiss leaves it on, and a second enable turns it off with a "low-power-mode off" event. The behaviour is wrong for a button labelled to enable. If Low Power Mode has been switched on elsewhere, or by an earlier press, a user who taps "enable" gets the mode switched off. The fix is to replace the toggle with an operation that only ever enables, named enableLowPowerMode. I don't want to keep the toggle and guard it at the button, because the helper's contract is what should carry the meaning. It is probably cleanest not to emit a low-power-mode event when the mode is already on. The dismiss post and haptic 0 must still fire every time.

The renamed test should cover both paths. First: enable, dismiss, then enable while already on, which leaves the mode on and records only a dismiss post and haptic. Second: set the mode off from outside with setLowPowerMode(false) and dismiss, which records the "low-power-mode off" event from that external change. Then enable again, which switches it back on. The expected event sequence should record exactly that order. Callers of the old toggle name still need a look so none are left behind.